When a question bank's folder holds two spellings of the bank file that differ only in letter case, the program opens whichever is newer. That picks the wrong file when a rewrite was killed just before its last step, leaving the old load-name file beside the new rewrite-name file, or when a copy gives both the same date. The program should treat the rewrite spelling as the bank in that case. Its opening notes should say which file is used and that the leftover will go with the next rewrite.

Today the bank picks among case variants by modification time. The test for the opening notes pins that down: an older Qelmexe1.dat sits beside the QELMEXE1.DAT that the bank writes, and QELMEXE1.DAT is used "el más reciente", while the other file is listed as a variant that is left alone. But a rewrite lays the new bank down under the rewrite spelling and only afterwards removes the load spelling. If it is killed between those steps, both files exist, and the load spelling holds the older content. If the folder is then copied, the dates can come out equal or reversed, and "newest wins" opens the stale bank.

I want a fixed order instead of dates. When the rewrite spelling exists, it is the bank, even beside a newer load spelling. The load spelling beside it counts as a leftover of an interrupted write, and the next change that rewrites the file removes it. Any third spelling is neither read nor changed. Trusting timestamps with a tie-break would still fail on copies, so I don't use them. The opening notes must say this plainly: the file in use, that the others are not opened, and that QELMEXE1.DAT is a leftover to be deleted on the next rewrite, with no "most recent" claim.

I'll rework this test so the older Qelmexe1.dat holds the real content, with a chapter-0 record and 251 trailing bytes. The newer load-name file holds a single other record. The test then checks that caseVariants lists QELMEXE1.DAT and that the notes on the trailing bytes and on the case variants name Qelmexe1.dat as the file read. The file-level tests also need a case for a deletion beside the stale load name, checking that the stale name disappears only once the new bank is in place, at every kill point.